In the trial balance (and the period-movements balance), credit balances appear as negative amounts in the "Sdo. Acreedor" column. A client owing us 150,00 in credit shows as -150,00, and the column total shows -1.234,56. Since the column already says the balance is a credit one, the minus sign is redundant and confusing, and it does not match how a Spanish "balance de sumas y saldos" is normally read. Credit balances and their totals should show as positive amounts in their column: on screen, in the PDF and in the exported spreadsheet.

Today the balance report puts each account's credit balance in the "Sdo. Acreedor" column with its sign. The existing expectations show "4300000001 Cliente uno 100,00 250,00 0,00 -150,00" and a last Total line whose sixth text is "-1.234,56", while the debit column total is "1.234,56". The same sign runs through the group lines of the movements-of-the-period listing, for example "572 … 250,00 1.254,56 0,00 -1.004,56". It also reaches the PDF text and the xlsx cell, where the 430 row reads -150.0. So the sign is not just a display detail. It is in the value the report carries.

The cause is probably that the credit balance is computed as debe minus haber, or taken straight from a signed balance, and is then routed to the credit column when it is negative, without being flipped. The column title already says which side the balance is on. A user reading the listing expects both saldo columns to hold magnitudes, and expects the total of each column to be a plain sum of positive amounts. With the sign kept, the debit and credit totals of a balanced ledger look opposite rather than equal, which undercuts the point of the report.

I want the credit balance to be positive where the value is produced, not only when it is formatted. If I only stripped the sign in the text formatting, the Excel export would still carry -150.0 in column G, and the totals would still be summed from negative figures. Flipping the sign where the credit balance is assigned keeps the screen, the PDF and the spreadsheet consistent. The column totals then add up positive values without extra work. I still need to check that subtotal and group-account lines take their figures from the same place rather than recomputing them with the old sign.

I need to watch several edge cases. A debit-balance account must still show 0,00 in the credit column. With "No mostrar ceros" (lSinCeros) the zero must still print blank, so the line collapses to "100,00 250,00 150,00". The regularisation cases matter too: in December after regularisation, Ventas nets to 0,00 in both columns, while before it, and in November, it shows 100,00 as a credit balance. The result account 1290000000 gets only the regularisation line, and should show 100,00 in the credit column, not -100,00. The financial statements (the other balance layouts) work with their own sign rules. Their expectations move for other reasons, so I leave them alone here.

The tests change with the behaviour. SaldoAcreedorConSignoYTotalesConSigno no longer describes what I want, so I rename it to say that credit balances are positive in their column, along with their totals. I update its comment and expect "1.234,56" in the last total column. The December-regularisation cases, the period-movements lines and the lSinCeros line all lose their minus signs.

For the PDF I check that "150,00" appears. Because "150,00" is a substring of "-150,00", I also assert that "-150,00" does not appear, so the test really pins the missing sign. In the spreadsheet I require the numeric G value on the 430 row to be 150.0. This shows the stored value, not only the text, has changed.